The nomogram result builder has the cross-window estimation logic built in, so the nomogram core cannot be used or reasoned about without it. That logic should live on its own and be supplied by each caller. The benchmarks must still measure the same full result computation that the case model produces in the app.

Both result benchmarks call build_result(in, ",") and rely on the builder's other arguments being defaulted. I am moving the cross-window pieces into their own crosswindow header. That covers the Newton-based estimate and, on the case model side, bring_main_readings and brought_text. After the move, build_result takes the estimator as a parameter, so these two-argument calls no longer express what the app computes. CaseModel now passes its errors() and crosswindow::newton_estimate explicitly. The benchmarks should do the same so they time the path users hit. I could give the estimator parameter a default inside nomogram, but that would pull the cross-window dependency straight back into the core. The point is to keep nomogram unaware of it.

The benchmarks pass an empty brace argument for the errors slot. I think that matches what the removed default supplied, but I still need to check the old default to be sure. The benchmark file needs the crosswindow include. Any other build_result callers probably need the same update, and I still have to find them. A test should check that the case model and a direct build_result call with newton_estimate give the same result for the same inputs, so the benchmark keeps measuring the real computation.